Several places build the "lumex_…" table names for bucket entity and drill-down tables by hand. Each runs its own bucket-id check, separate from the rule the cloud service uses to validate table names. The naming and validation should come from one place, so every caller refuses the same ids and builds the same names. That keeps the rules from drifting apart.

This file has its own DrilldownTableName. It checks the bucket with IsPlainBucketId ([A-Za-z0-9_-]+), fails with "invalid bucket id", and returns "lumex_" + bucket + "_drilldown". getDrilldownTables calls it for the procurement column, and for the sale column when the setup has at least three columns. The cloud module already has LumexTableName, gated by IsValidLumexTableName, which is [A-Za-z0-9_-]{1,128}. That cap of 128 is something IsPlainBucketId lacks. Having two validators means a bucket could pass one check and fail the other.

I'll add LumexDrilldownTableName to the cloud module, built on LumexTableName plus "_drilldown", and include cloud.hpp here. Then I'll delete the local helper and its declaration in the header, and make getDrilldownTables call the cloud function. Its error propagation stays as it is. The matrix-formula relation reader and BucketTable also need switching, and IsPlainBucketId goes away, so any other callers still need checking. The error message will now come from the cloud validator, so the wording may change. Tests should pin the procurement and sale names, the failure with fewer than two columns, an empty sale table with exactly two columns, and the rejection of an invalid or too-long bucket id.